The form's constructor sets a number of properties that do nothing in the Qt-based port. It sets ReadOnly and DrawMemoText on the history grid, ShowImageAndText and TextEditing on two of its columns, DigitClassName on the LED display, ActiveCellFont and FloatFormat on the string grid, ValueOn on the slider, and Provider on the wait cursor. These are leftovers from the designer, and the header comments call them inert. They suggest behaviour that does not exist, and they keep dead members alive in the control classes. The form should set up only what actually takes effect, and it should look and behave exactly as it does now.

The TForm62 constructor builds every control by hand. Among the real setup calls it assigns several fields that the wrappers say have no effect. TColumnEh's ShowImageAndText and TextEditing sit under a "Design settings; they have no effect here" comment, and so do TAdvStringGrid's ActiveCellFont, ActiveCellShow and FloatFormat. TDBGridEh's ReadOnly and DrawMemoText are plain bools that nothing visible reads, because the grid's own comment already calls it read-only. TAdvSmoothSlider's ValueOn and ValueOff, TFDGUIxWaitCursor's Provider and TJvSegmentedLEDDisplay's DigitClassName are in the same position. Keeping them means anyone reading the form thinks, for example, that FloatFormat shapes the numbers in the grid, when the edNumeric editor and the code that fills the cells are what decide that.

I am taking the assignments out of the form and removing the members from the wrappers as well. If I left the fields in, nothing would stop someone from setting them again. Apart from TJvLEDDigits itself, DigitClassName was the only thing that named TJv7SegmentedLEDDigit. That class held nothing but a back-reference, an Index that searched linearly, and LitSegments. TJvLEDDigits can become a plain count: Add increments it and relayouts, and Delete keeps its out-of-range guard and decrements. LitSegments went through DigitSegments anyway, so the painting does not depend on the digit objects. I still need to check that no caller uses the reference that Add returned or Digits[i].

In the same spirit, TDBGridEh's stored options_ and its Options() getter probably go too, if nothing reads them. SetOptions stays, because the form calls it. TGridCell's copy-assignment operator looks unused as well, but I need to confirm that before removing it. Once these members are gone, the headers no longer need memory and vector. One edge case is whether any other form or loader assigns these fields. If it does, the build will fail at that spot, which is the signal I want.

A test should pin down that TJvLEDDigits::Count follows Add and Delete, and that Delete with an index below zero or at or past the count leaves the count unchanged and does not relayout. It should also check that the form still builds with the same column captions and widths, the grid header texts, the LED digit height and width, and the slider's initial ssOff state. A screenshot comparison of the form before and after would confirm that nothing visible moved.